The rule for when the main window counts as activated and lays its form out again is spread over several event handlers as loose flags and an enum inside the window class. It is hard to follow and cannot be tested without a real window. The rule should sit in one small unit that can be tested alone, with the window's behaviour unchanged.

TForm1 now tracks activation with m_activatedBefore and m_away. showEvent fires FormActivate once on the first non-spontaneous show. changeEvent records in m_away where the focus went on deactivation. On reactivation it fires FormActivate only on the first activation or when the focus comes back from a tool window or another program. focusWindowChanged overwrites m_away while the window is away, so the last window that had the focus counts. The logic is right, but it mixes bookkeeping with Qt plumbing, and the reasoning lives only in comments beside the handlers.

I will move that state into a WindowActivation class holding the Away enum. It offers shown(), activated(), deactivated(kind), focusPassedTo(kind) and away(). The first two report whether FormActivate is due. TForm1 keeps only the Qt side: awayKind, the top-level widget lookup and the spontaneous check. The handler comments should move to the new class, which the new header probably needs. Tests should pin these cases. shown() then activated() fires once. A return from OwnDialog does not fire. ToolWindow and OtherProgram do. The last focusPassedTo wins. Focus passing while not away is ignored.